When a backup to an empty CD includes a file that is bigger than the whole disc, the run does not simply leave that file out. It only recognises the file as too big when nothing else is in the image. Otherwise it burns the other files and asks for another disc, which cannot help. The oversized file should be logged once as "larger than an empty disc" and left out, and the other files should still be written to the disc without any prompt.

Today `put` adds the files to the image. If they do not fit, it takes them out again and asks `largerThanAnEmptyDisc`. That check gives up only when the disc is empty and `newFileCount()` is zero. So if even one other file is already in the image, it returns false and we fall through to `burn()`, which probably leads to a prompt for a fresh disc that the file still won't fit on. I want to measure how much the files themselves add. I take `m_cd.imageBytes()` before `takeOut` and again after it, and pass the difference in. On an empty disc, a file whose own bytes are not below `FreeCdSpace()` can never fit, whatever else shares the image. I keep the old "nothing new in the image" case. If the disc already holds a session, the check still returns false, because a fresh disc might take the file. Equal size counts as not fitting, which matches the strict `<`.

`CopyPass::Copy_Now` calls `waitForRoom` before the CD branch, and that probably asks about room for this file before the image's own test ever runs. So the CD path has to skip it. A test needs a small disc. I'll add `limitCapacity` to `CdWriter` so that `freeCapacity` caps what the medium reports. The test should use a 600000-byte file against a 400000-byte limit. It should check that the message appears exactly once in the error log, that no message box is shown, and that the disc holds only `one.txt`.